Reading a walked member currently runs to the end once it starts. If the caller asks for the work to stop, for example because the user cancelled, the reads keep going piece after piece until the whole member is in. Reading a member should honour a stop request between reads, the way an unpacking already does, so that a cancel takes effect promptly even on large members.

read_walked reads a member in two phases. First it walks the head in small reads of up to WALK_READ bytes into a scratch piece, feeding each one through walk_on while the verdict is HEAD_MORE. Then, once the check has taken the member, it reads from the start (seeking back unless only one piece was read) in parts of up to TAKEN_READ bytes into data, until taken_length is reached. Neither loop looks at anything but how much it has read, the verdict and whether the read succeeded, so a stop request is ignored until the loops run out. I'll have HeadCheck expose stop_now, which probably needs adding in the check's own code, and consult it before each read. A stop returns READ_NOT_DONE through the existing failure path, so piece is freed and callers treat it like a failed read.

In the walking loop I check only when pieces > 0, so the first read always happens and a stop takes effect between two reads, as the comment will say. In the taken loop I check before every read and fold the result into read. The existing loop then ends, and the member counts as not done instead of partly loaded. A test should raise stop after the first walked piece and confirm that no further read happens and READ_NOT_DONE comes back. A second test should raise it midway through the taken reads.